On the web, students cannot get a link that carries their work in progress, so they cannot send their work to someone or pick it up again elsewhere. The web menu should offer "Copy a link to my work", listed among the commands like the others. The desktop has no page address, so it should not offer this.

The rows table describes each command once, with its id, label and separate desktop and web entries. web_menu then lists which ids the web menu offers, in order, ending today with share_exercise and open_exercise. The new command only makes sense on the web, where the page address can hold the student's work. So its row gets a web entry and no desktop entry, and it goes at the end of web_menu only. It has no shortcut and no description, so its web entry is window("", ""). A comment on the row will say why there is no desktop form. The desktop will instead show the work text inside the share dialog, which is handled elsewhere.

The web side still needs a handler for the id copy_work_link that builds the link and copies it, and the label needs a translation entry. I should check that the help generator and the shortcut table cope with an empty key and an empty description. Tests should pin down three things: web_menu contains copy_work_link after open_exercise, desktop_menu does not contain it, and every menu id matches a row that has the matching platform entry.